The first-match search over a figure's limbs, findFirstLimb, is to be dropped from the limb-walking helpers so that the walking API gets smaller. The test suite should follow: no test should keep exercising a search that is going away. The remaining walk tests, such as the nesting limit and the parent-to-child level handoff, must stay unchanged and keep passing against the figure built by buildFigure.

The LimbWalkTest suite has a case, FindsTheFirstMatchInPreOrder, built around findFirstLimb. For each prefix and DeletedLimbs rule it checks which limb, if any, is returned. For example, "Left" under kVisited finds LeftLeg, while "Ne" under kSkipped finds nothing. It also checks that the predicate is called only up to the match, by comparing the call count with the match's position in a forEachLimb walk under the same rule, or with the full walk length when nothing matches. Once findFirstLimb is gone, this test no longer compiles, so it has to go rather than be adapted. Rewriting it around forEachLimb would only restate what the other walk tests already cover, and the early-stop property it pins has no counterpart without the search.

Nothing else in this file needs to change. The test is self-contained, and TreeGuard, buildFigure and forEachLimb stay in use by the neighbouring tests. Outside the file, any callers of findFirstLimb and its declaration still need a look. Callers that relied on it stopping at the first match would probably need their own early exit, because forEachLimb as used here has no way to stop. The nesting-limit and level-handoff tests are what keep verifying the walk itself.